The AVX2 two-block accurate inverse DCT keeps its own hand-written copies of the 8x8 transpose and of the column pass with final level shift and clamp. These copies mirror the SSE2 code step by step, but nothing ties them together, so a fix or tweak to one path can silently leave the other behind, and the two block outputs would no longer match the single-block result. I want the AVX2 path to use the same transpose and column-pass logic as the SSE2 path, so there is a single definition. Output must stay bit-identical, with no loss of speed.

Right now `idct_accurate_8x8_dequant_x2_avx2` packs two blocks into the two 128-bit halves of each `Y` register. It calls `transpose2`, then `row_pass_inverse2`, `transpose2` again, and `idct_accurate_columns2`. `transpose2` is the usual three rounds of unpacks: at 16 bits, then 32, then 64. `idct_accurate_columns2` is the accurate column butterfly. It pulls its constants from `kAccurate` via `rep2`, and uses saturating adds and subs, `mulhi` by the fixed-point factors, an OR with `one` on `b1`/`b2`, rounding biases `r16`/`r15`, and an arithmetic shift right by 5. It finishes with `pack_level2`, which adds `kAccurate[8]`, saturates to unsigned bytes with `packus`, and widens back to 16 bits with a zero unpack. The comments say outright that these are "transpose() in each lane" and "idct_accurate_columns() in each lane", so they are copies of the 128-bit routines with only the intrinsic names changed.

That duplication is the problem. The arithmetic order matters for bit-exactness: where saturation happens, the OR with one, and the rounding constants. A copy that drifts even slightly gives output that differs from the SSE2 path.

My plan is to make the generic routines take a small policy type that supplies the primitive operations, and to give the AVX2 file its own policy over `Y`. The policy needs `lo<kBits>`/`hi<kBits>` for 16, 32 and 64 bits, plus `adds`, `subs`, `mulhi`, `or1`, `sra5`, `rep` (built on `rep2`) and `level`, which is the old `pack_level2` body. Then `transpose<Ops>` and `idct_accurate_columns<Ops>` run unchanged on both widths. I prefer this to a macro or to widening everything to 256-bit shuffles across lanes. The policy keeps the algorithm written once and in readable C++. With everything inline, the templates should compile to the same intrinsic sequence as the hand-written copies.

The key fact is that every AVX2 op involved works within each 128-bit lane. That covers `unpacklo/hi` at each width, `packus_epi16`, `unpacklo_epi8`, and the element-wise arithmetic. So the 128-bit algorithm applied to a `Y` is exactly two independent copies of it, one per block, and no cross-lane permute is needed. `level` packs `s` with itself and unpacks with zero. Within each lane that keeps the low eight saturated bytes and zero-extends them, which matches the old `pack_level2`. In `lo`/`hi`, any `kBits` other than 16 or 32 falls through to the 64-bit unpack. That is fine for the three callers, but it would silently misbehave if someone asked for another width.

Outside this file, the generic `transpose` and `idct_accurate_columns` have to become templates over an ops type in a shared header that this file includes. The SSE2 side needs a matching 128-bit policy, which the comment refers to as `Ops128`. The operation names and signatures must match exactly, and I still need to check that header for that. `row_pass_inverse2` stays specific to AVX2 for now because its table layout is lane-specific. The early-return path above and the store loop that splits `y[i]` into `b0` and `b1` stay as they are.

For tests, the useful property is that running the x2 AVX2 function on two blocks gives exactly the same `b0` and `b1` as running the single-block path on each block separately. The inputs should include random coefficients and quant tables, extreme values that force the saturating adds and `packus` to clip at both ends, and two very different blocks in one call to catch any lane mixing. A case that hits the early return is worth keeping too, so I can confirm its behaviour is unchanged.